Waits that go through the thread queue can hang for good. A thread pumping until some condition holds sometimes sleeps through the wake-up meant to release it, for example when workers call onto the UI thread. Every such wait should reliably return once woken.

PumpUntil releases mutex_ while it runs done(), takes the lock again, tries RunOne, and then calls wake_.wait(lock) with no condition. Wake() takes and drops mutex_ and then notifies. Its comment says taking the lock keeps wakes from being lost, but that only holds when the waiter tests its condition under the same lock. Here done() runs unlocked. If the state changes and Wake() fires in the window after done() has returned false, the notify reaches no one, and the thread then sleeps for a wake that has already passed. Holding the lock across done() would close the window, but done() may take other locks or call into the kit, so that risks deadlock.

Instead I'll count wakes in a new wakes_ field, bumped under the lock in Wake(). PumpUntil records the count before it unlocks, then waits with a predicate: the count has moved or tasks_ is not empty. The predicate also absorbs spurious wake-ups. A 64-bit counter won't wrap in practice. The header needs <cstdint>. A test should run many calls from several threads onto the initialising thread, and use a watchdog to turn a hang into a failure.